The DrawContext text test does not check that drawing text leaves the clip rectangle alone. A drawString call that changes or drops the current clip would still pass, even though later drawing relies on the clip staying put. The test should set a clip before drawing, draw inside it, and restore it afterwards. It also needs a dB string, and should get that from the real plugin effect rather than a throwaway AudioEffect subclass made just for formatting.

The test TextOfAnyBytesIsDrawnInsideItsRectangle draws "Stammerix" centred in a rectangle, counts lit, grey and outside pixels, and then draws a string of the 128 high bytes. It never sets a clip, so it cannot catch text drawing that leaves the clip different from how it found it. I will set a clip of CRect(0, 0, 120, 30) before the first drawString. That clip holds both text rectangles, so the pixel counts should not move. I will call resetClipRect before the white fillRect at (70, 30, 110, 40). That rect sits outside the clip, so if the clip were still active or got mangled, the fill would be cut and the final pixel check would show it.

For the dB string the test declares a local Formatter that derives from AudioEffect only so it can call dB2string. Including the effect header and using Stammerix(nullptr).dB2string is shorter, and it runs the formatter the product actually uses. I still need to confirm that Stammerix can be built with a null host callback and that it gets dB2string through AudioEffect. The host/AudioEffect.h include is no longer needed. Nothing in the expected string changes. What matters is that the fill and the text checks still give the same packed result once the clip is in place.